When the user closes a host's edition window before its ENDPRINT, more than that edition's fill orders get dropped. The edition's SETSPOOLNAME and the copy block's SELECTCOPY and ENDSELECTCOPY, which a catalogue built alongside it shares, are dropped too. That breaks the host's catalogue (its copy variables). Only the orders that fill the closed edition should be dropped, on both TCP and the local socket. Every other order should run as it would have.

Today fa_Pil_Ordre_abandonne keeps its own list of words to drop: SETSPOOLNAME, the four fill orders, SELECTCOPY and ENDSELECTCOPY. Meanwhile fa_Ordre_edition holds a separate list of every edition order. The drop list is too wide. A copy block declares copy variables in a catalogue too, so dropping it leaves the catalogue wrong. Dropping SETSPOOLNAME also loses the name that the closed edition's log should be archived under. The two lists can also drift apart. I will declare one predicate for the fill orders, NEWHEADER, NEWPAGE, NEWROW and SETFIELD. It sits next to fa_Ordre_edition and is built into it, so that list stays complete. The pilot's drop check will call it instead of its private list. That gives one source for both carriers.

Other things also move. editionFermee should stop clearing g_ModeExemplaire and g_NbExemplaires, since the copy mode belongs to a catalogue too. It also needs to handle the program ending by a signal separately. The test should build a catalogue while an edition is open and then close the window. Over TCP, the queued entries and a later copy block should still run. Over the local socket, the copy mode should be left as it was. Each catalogue should be saved whole with its starred copy variables. ENDPRINT should answer ERREUR. The edition's log should be archived under its spool name.